The screen worker has no shared, typed vocabulary for the commands it gets: theme change, terminal or font resize, cursor reset, special screen mode, font loading and atlas reset. Give these command kinds one enum in the shared enums header, usable from Blueprint, so every caller names them the same way.

Today the shared enums header covers colour operations, cell style, layout, layer write modes, draw-command operations, box styles, text wrapping and image styles. It has nothing for the screen worker's commands. Meanwhile the cell buffer is being tied straight to FQVScreenWorker instead of the IQVCellBufferOwner interface, so the worker becomes the real owner. Its command kinds need a home that the worker and its callers can all include. I am putting them next to the other module enums as a uint8 UENUM(BlueprintType) so Blueprint can see them. I am not defining them privately inside the worker's header, which would keep them from Blueprint and split the vocabulary.

None = 0 is the default, so an empty command is never taken for a real one. The other values are numbered explicitly, from ThemeChanged = 1 to ResetFontAtlas = 7, so they stay stable if anything is stored or logged. The header comment needs to mention the new enum too. A test should pin down the numeric values and check that None is the default.